Batch copies and conversions get file extensions that do not match what is written. A copy of a ".Tiff" picture comes out as "_Small.Tif", a convert with the pattern "*.JPG" writes "x.JPG", and a picture called "x.jpg.bak" can keep a last part that says nothing about its JPEG content. Save As always writes the type's own lower-case extension, and batch output should do the same: the extension names the type actually written, in lower case, whatever the original's last part was. Overwrite still keeps the original name untouched.

Today, batch naming builds the output extension from the original file's last part. It trims it to three letters ("z.Tiff" becomes "z_Small.Tif") and keeps its case. It completes only a couple of abbreviations through completedExtension ("wbm" to "wbmp", "jpe" to "jpeg"). When converting, it copies the extension straight from the stored pattern, so "*.JPG" yields "x.JPG" and "*.WBMP" yields "a.WBMP". A short or foreign last part such as ".bm" on a PNG, or ".bak" on a JPEG, passes through unchanged. The result is names that disagree with Save As and, in the ".bak" case, with the content itself.

The cause is that the extension comes from text (the old name or the pattern) instead of from the type being written. I want one function that takes the current extension and the output file type. If the current extension is one of that type's own extensions in any case, it returns it in lower case, so "JPEG" stays "jpeg" and "TIFF" stays "tiff" rather than being cut to "tif". An abbreviation like "wbm" still becomes "wbmp". Anything that is not the type's, such as "bak", "png" for a JPEG, or an empty string, becomes the type's default extension. For a type the table does not know, the current text is left as it is, so nothing is invented. This replaces completedExtension rather than adding a second rule next to it, because the three-letter trimming and the pattern's casing are exactly what I am removing.

Edge cases matter. Overwrite must keep the name byte for byte ("a.JPG" stays "a.JPG"), since it replaces the original in place. A Photo CD without a suffix still stays ".pcd". With a suffix it is still written as JPEG and named ".jpg". With a suffix, the stem is still cut at the first dot, so "x.jpg.bak" becomes "SmallCopy_x_Small.jpg". In a subfolder without suffix or prefix, only the last part is replaced, giving "Small Copy/x.jpg.jpg". That looks odd, but it follows from keeping the stem whole there. A pattern naming no entry keeps the input type and name.

The batch engine tests expecting "Fête d'été_Small.Tif", "x.JPG" and "a.JPG" have to move to the lower-case forms. The folder listings then sort differently too, with "x.bmp" now ahead of "x.jpg". The naming table cases and the picture-types test for abbreviations need rewriting around the new function.

I also add a batch engine test that writes a real JPEG named "x.jpg.bak" and a PNG named "y.PNG", runs them with a prefix and suffix, and checks two things. It reads back "SmallCopy_x_Small.jpg" as JPEG and "SmallCopy_y_Small.png" as PNG. It also confirms that no ".bak" output exists. This pins the behaviour end to end, not only in the naming function.

The naming unit tests should cover the full matrix: upper-case input with a prefix, backup names with suffix and in a subfolder, conversion to BMP from "x.jpg.bak", and an unknown type keeping its text.